When a report run ends, sections that got no data look the same in the grid as sections that succeeded, or as sections that only lack a preview. Users cannot see which sections failed. At the end of a run, each section that received no data should be visibly marked as failed in the grid. This should happen whether or not a preview was made, and only while the grid still shows that run and the run was not stopped.

Today the end of a run only calls ShowPreviewLinks, which is limited to the case where the grid shows the run's sections and the run was not stopped. Nothing marks a section whose query returned no data, so a failed row looks finished. I am adding a MainWindow method that takes the run and a vector of row numbers, where 1 is the first section. For those rows it sets a failure picture in column 1 and failure text in column 2. It uses the same guard as the preview links: the grid's RunId must match run.Id() and StopRequested must be false, checked inside UiSynchronize. That way a newer run or a stopped run is never overwritten. The header needs <vector> for this.

Edge cases: an empty list returns early without syncing. Rows below 1 or at or past RowCount are skipped rather than trusted. All updates go under one GridUpdate. The callers, probably in the generators, still need a look: they have to collect the failed rows and call this before ShowPreviewLinks. A test should check that failed rows are marked, that out-of-range rows are ignored, and that nothing changes for a stopped or replaced run.